The certificate command always issues one kind of document, a verification certificate that ends by declaring the tool conforming or not, whatever the run planned. A run without a decision rule should not get a conformance verdict. Its document should say how many readings exceeded the permissible deviation, in every language.

Today the certificate is built from one title, certTitle, and its closing line always comes from certConforms, certNotConforms, certConformsRemarks or certNotConformsRemarks. So the Chinese output of this test ends with "結論：該工具不符合", a plain nonconformance statement. That claims more than the run supports when no decision rule was planned. I want the run to decide which document it issues: a declaration of conformance with its rule, a verification record, or a calibration certificate. The run header therefore has to carry the decision rule and the tool's maker, model and serial. Older files read these as empty, which probably makes this test's run a record.

For a record, the conclusion should count readings against the permissible deviation rather than judge the tool. This test should therefore expect "結論：2 個讀數中有 1 個超出允許偏差". Its other fields and the CSV expectation stay as they are. The new texts need keys in every language file. The language test should cover the certificate keys so that no file leaves one untranslated.